recio's system-call table is written in POSIX terms. The entries take open flags and modes, fill struct stat, accept mmap and madvise protection and advice numbers, take posix_fadvise advice and wait with poll. Callers and tests depend on those types, so recio cannot be built for Windows. I want the table to say what recio needs without any platform's vocabulary, so that each platform can supply its own calls behind the same entries. The run's other platform needs should be stated the same way. Tests should go on swapping single entries as they do today.

Today the table in recio/sys/os.h is the POSIX API under another name. open takes O_ flags and a mode_t. fstat and stat fill struct stat, and callers read st_mode with S_ISFIFO and st_size. mmap, munmap and madvise come with their full POSIX signatures, fadvise takes POSIX_FADV_ constants, and poll takes a struct pollfd. The header includes poll.h, signal.h and sys/stat.h for all this. The connect code calls open with O_RDONLY | O_NONBLOCK and O_RDWR | O_CREAT with S_IRUSR | S_IWUSR. The tests fake S_IFREG and S_IFBLK and compare against POSIX_FADV_WILLNEED. None of that exists on Windows, so the coupling sits in the interface itself, not only in the implementations.

My plan is to keep one table of entries and name each entry for what recio asks, not for the system call behind it. For open, that means a small access enum plus two option bits. Create makes a missing file with owner read and write. No-wait lets a named pipe's read end open without a writer, which is the one reason O_NONBLOCK is used today. Status becomes a FileStatus with three parts. The kind is regular, named pipe or other. The size is 64-bit. A volume and index pair identifies a file whatever name leads to it: on POSIX that is the device and serial number, on Windows the volume serial and file index. already_connected relies on that identity to find a unit already open on the same file.

Memory gets the same treatment. Nobody really needs a general mmap, only aligned fresh read-write pages. So the entry becomes map_memory(n, alignment) plus a matching unmap, and advise_memory takes two requests, huge pages and populate, both only requests. advise_file keeps posix_fadvise's odd convention: it returns the error number and leaves errno alone. I am keeping that convention so callers need no change, and a system without such requests simply refuses. poll shrinks to wait_readable(fd), because waiting for a single descriptor to become readable is all the code does with it.

I am not wrapping every POSIX constant in a recio alias. That would leave Windows emulating semantics it does not have, such as mode bits or FIFOs. Descriptors remain the C runtime's on both platforms, with the Windows _open family underneath. That way read, write, lseek, close, isatty and dup can keep their shapes. lseek, ftruncate and the read and write signatures still use off_t and ssize_t, so sys/types.h stays. pthread.h stays as well, which probably means a pthread layer on Windows. That still needs a check. The header comment should state the shared rules: files are opened untranslated, offsets and sizes are 64-bit, and a failure sets errno.

A few run needs sit outside the table, and I will declare them as free functions each platform defines. Standard output and error must be put in binary mode. A write past a file size limit should fail with EFBIG instead of ending the run with SIGXFSZ. Reports need a direct write to descriptor 2 that still reaches the user when a test has made the table's writes fail. The rest are making a descriptor untranslated, physical memory size, whether populate can ever be granted, and stack capture that is safe in a signal handler, plus raising a signal with its default action. Each existing caller moves over: connect, the page-population thread and the look-ahead code. The tests that faked fstat should now call through a saved copy of the system table rather than ::fstat.

The tests should pin down several behaviours. Faking a FileStatus kind of other or regular must still drive the pass-over behaviour. Look-ahead advice must log kRandom first, then more than 60 kWillNeed requests, including one starting at or past the end of the file, and nothing for a pipe. Opening a named pipe must still fall back to write-only on EACCES. A path longer than the limit must still give ENAMETOOLONG before anything is opened.